The CMusicDlg header drags in a long chain of includes: MusicLibrary, LibraryInfo, SongRecord, GridImageList, QPixmap, ViewSizer and DialogTemplate. That is because it holds all of the dialog's widgets and state as members. Any change to those internals recompiles every file that includes the view. I want the header to expose only the public interface, with its state kept out of sight, and the dialog should behave exactly as it does now.

Today CMusicDlg keeps its state as direct members in the header: m_library (a MusicLibrary), m_details, m_grid, the combos and buttons, m_addRunner, m_chooser, m_legacyEncodingChooser and so on. Inline accessors such as SetManageCards, SetCurrentUserName, Library() and HoldsLibraryMark read them directly. That is why the header needs the full MusicLibrary, LibraryInfo and SongRecord definitions, and more. I'll move all of this state into a private struct reached through a `d` pointer, declared in a header that only the dialog's own translation units include. The public header can then forward-declare MusicLibrary, LibraryInfo and SongRecord and include IMusicLibraryView instead of MusicLibrary. The inline accessors become out-of-line definitions, because they can no longer see the fields.

Each CMusicDlg*.cpp file (settings, add songs, details, and probably the host and others) needs the private header, and every m_x needs rewriting as d->x. The CommandScope alias depended on MusicLibrary being complete in the header, so I'll drop it and have callers use MusicLibrary::BusyScope directly. Other users of CommandScope still need a check. The destructor must be defined where the private struct is complete, or unique_ptr deletion won't compile. Nothing about the dialog's behaviour should change. Existing tests should pin that down, for example that ChooseLegacyTagEncoding still honours an injected chooser and skips an empty library folder, and that AddSongs still refuses an unloaded or unmarked library.